The row and column FFT passes need to get faster on AVX2 machines. Today fftRows transforms one row at a time with the scalar planned transform. fftColumns relies on whatever the compiler vectorises from a generic loop.

Any faster path must give exactly the same float bits the passes give now, on both AVX2 and non-AVX2 machines. Downstream results must not drift by an ulp depending on which code ran.

That exactness also needs to be pinned by a test. Currently only round-trip tolerance is checked, so a change in butterfly rounding would go unnoticed.

fftRows loops over rows. For each row it swaps halves before an inverse, runs fftRadix2Planned, and swaps halves after a forward. fftColumns is a target_clones function with an "arch=x86-64-v3" clone and a default clone. It runs each stage's butterflies along whole rows of the strip and relies on the compiler to vectorise them. On the v3 clone that vector code fuses the products of w·b into multiply-adds. On an odd last column it falls back to rounding both products. So the present bits already depend on the machine, and in a specific pattern. Any hand-written path has to reproduce that pattern exactly, not just be accurate.

My plan is to keep the generic column loop under a new internal name. It will do the radix-2 column work and remain the default path. Beside it I add explicitly AVX2 code, compiled with a target pragma, for rows and columns. Each butterfly is computed in double with the same fused product the compiler emits, then converted to float and added or subtracted exactly as before.

To load twiddles contiguously, the plan gains twr and twi, the real and imaginary parts stored apart, filled in fftPlan alongside the interleaved twiddles. The stride-0 default probably moves into a dispatching fftColumns, since columnsRadix2 no longer handles it.

I am not switching to radix-4, split-radix, or different twiddle arithmetic. Those would be faster still, but they change the rounding, and bit-identity is the whole constraint here.

Several edge cases need care. At the 1- and 2-butterfly stages the twiddles are 1 and ±i to double precision, so fused and rounded products agree. That lets the test's reference treat a row as "fused" as a whole, even though the row's radix-2 vector loop only starts at its 4-butterfly stages. Rows below 16 samples stay on that radix-2 loop. Column strips of odd width must round the last column unfused. Strips can sit inside a wider image at an arbitrary stride, and nothing outside the strip may be touched. The inverse swaps halves before the transform and divides each sample by n after it. The forward swaps halves after it. n of 1 and 2 are degenerate and must still work.

The test needs a scalar referenceLine that mirrors the radix-2 arithmetic for one line at any stride. It takes a fused flag and uses fma(br, wr, -m1) and fma(bi, wr, m2) when fused, and plain differences and sums when not. The test decides "fused" with __builtin_cpu_supports("x86-64-v3"). Rows are fused wholesale on v3. Columns are fused only for c below ncols & ~1.

Inputs are integer grey levels, and for the inverse direction they are the forward spectrum of such an image. Integer data makes cancellations expose any one-ulp change in a butterfly.

I compare with memcmp over the whole buffer, not EXPECT_NEAR. The sizes are n in {1, 2, 4, 8, 16, 32, 64, 128, 512, 2048}, both directions, three rows, and strip widths 1, 2, 3, 4, 7, 16, 21 and 40. Each strip is offset one column into a block ncols+3 wide, so the untouched border columns are checked too.